The widget-test fixture builds its own core by hand: game state, generator, controls, ports and a context. The program now owns a single session object over the ports, the settings store and the score file. The fixture should build that same session, so the widget tests exercise the real wiring. Otherwise they test an assembly the program no longer uses.

Today CoeurQt holds a heap GameState, a PuzzleRandom and heap Controles. It builds PortsQtEnregistres (or PortsQt) with etat->Titre, and it puts a Contexte together over all of these plus the in-memory store and a score path in a temporary folder. ObjetsDuProgramme and BancDialogues are moving to a Session built from ports, store and score path, with ctx as a reference into session.ctx. The windows now take a Session as well. PortsQt no longer takes the title in its constructor. It has a default constructor and SetTitre, so this fixture cannot pass the title at construction any more.

I will keep ports, magasin and dossier declared before session, because member order is construction order and the Session needs all three. ctx becomes a reference to session.ctx, so existing tests that use ctx, g() and k() still compile. g() and k() now point at session.etat and session.controles. The constructor calls SetTitre with session.etat.Titre. The constructor body runs after every member is built, so the string already exists. A test should check that a recorded box carries the game title, and that the score file lands in the temporary folder.